Generated client stubs pass their arguments to the proxy as untyped pointers. A stub that passes the wrong kind of value, or the wrong number of values, is not caught and goes out on the wire anyway. Such a call should be refused before any request is sent. Separately, keeping the entire response for diagnostics can use a lot of memory on large answers.

Today the protected Invoke takes a method index, an array of void pointers and a void pointer for the result. Each args[i] is assumed to point at the value of parameter i, stored in the storage of that parameter's kind. Nothing tells Invoke how many pointers it got or what they point at. So a stub or handwritten subclass that passes too few arguments, or a value of the wrong kind, is read as garbage and serialized anyway. I want each argument to carry its kind, so Invoke can check count and kinds against the TInterfaceInfo method entry first. A new TArg in platform/soap/Arg.h does that, and Invoke will take an initializer_list of them plus one for the result. I prefer this to a count plus a parallel kind array: a braced list keeps the count and kinds together at the call site.

Every caller of Invoke, probably the generated stubs and the code generator, has to move to the braced form. A method with no result needs some form of empty TArg. Invoke's body needs the validation, and it must throw before posting.

While I'm here, I'm capping the stored LastResponse at its first megabyte. That limit should be pinned in the implementation, and the header comment should say so.

Tests should cover several cases. A wrong count or a mismatched kind must fail without LastRequest changing or any post happening. A correct call must still round-trip. An oversized answer must leave LastResponse truncated to one megabyte.